The oscillation check behind keepgammas writes its "Oscillating parameter(s) reset to average value" warning straight into the global einfo record. A caller cannot choose where that message ends up. We want keepgammas to report its warnings into an error handler that the caller supplies, the same way other iteration routines are starting to do. The reset behaviour itself, and the cut of the step size, should not change.

Today keepgammas hands mode 0 to record. When oscillate is non-zero, record resets each zig-zagging parameter to (w + t) * 0.5 and calls error_handler_type::add on error_handler_type::einfo(), a process-wide record. The message is of type kWarning, carries routine "KEEPGAMMAS" and attaches an extra value. Because the target is global, a caller holding its own error context cannot capture these warnings. Nearby code is moving the other way: reml_loglik, form_patterns and growll now take an error_handler& err.

I'll add err as the first parameter of keepgammas in this header, include error_handler.h, and update the comment so it says warnings go to `err`. In the source, record gets the same parameter and passes err to add in place of einfo(). The restore path raises no messages, so it stays as it is. I'm not keeping an einfo-based overload of keepgammas, unlike growll, so every caller of keepgammas probably needs updating to pass its context; I still need to find them. A test should call mode 0 with oscillating values and check that the warning lands in the supplied handler with the iteration number in its text, and that einfo stays untouched.